When the desktop shrinks, for example because a monitor is unplugged or the resolution is lowered, the toolkit-backed desktop's grab gives back a black square whenever it has no screen or the toolkit returns no picture. That makes a failed grab look like a real picture of an empty screen. It also never moves the layout version when screens are added, removed or resized, so whatever depends on the monitor layout goes stale. A failed grab should come back null, so callers can tell "nothing" from "black". The layout version should follow the toolkit's screens, and squares should come back again once the monitors have caught up.

Today `ToolkitDesktop::grab` finds the screen under the square's centre, falling back to the primary screen. With no screen it calls `placedOnBlack` with a null pixmap, which gives back a plain black square. `placedOnBlack` also recomputes the intersection with the desktop area itself, and returns black when the grabbed pixmap is null. So a toolkit that hands back nothing, which can probably happen in the gap before it hears the root shrank, is dressed up as black pixels. Because this class only overrides the cursor and grab calls, its monitors come from the toolkit's screens, yet nothing bumps `layoutVersion()` when those screens change.

I want grab to return a null `QImage` when there is no screen or `grabWindow` gives a null pixmap. A square lying wholly off the desktop is still truly black, so it returns `newSquare`. With those cases settled in grab, `placedOnBlack` no longer needs its own guards or its own intersection: I pass it the already clipped `onDesktop` rect. The X11 desktop gets the same treatment, returning null when the server refuses the read instead of a fresh black square. For the layout, I add a protected `followToolkitScreens()` to the base `Desktop`. It connects to screen added/removed and to each screen's geometry change, and calls `layoutChanged()`. The connections hang off a private `QObject` owned by the desktop, so they end when it dies. This needs an out-of-line constructor and destructor for the `unique_ptr` of a forward-declared type. Both the toolkit and X11 desktops call it from their constructors.

A test should shrink the root with xrandr and check that the pointer is still right. For the X11 desktop it should check the square is null before the toolkit catches up; the toolkit's own grab may keep returning old contents from its pixmap, so only X11 can be held to that. Then monitors become the single smaller rect, the layout version changes, and squares come back black past the new edge. Cleanup restores the original size.